The markup style names offered to users, "Classic" and "HTML5", are hard-coded English and never reach the translation tools. A localized build therefore shows them untranslated next to translated text. These names, like the program's other user-facing strings, should be translatable.

Today markupStyleChoices builds its list from QStringLiteral, so "Classic" and "HTML5" are fixed at compile time and lupdate never extracts them. This file is core code with no QObject to hang tr() on, so I use QCoreApplication::translate with an explicit context. "MarkupStyle" fits as the context because it names the enum the choices describe. That keeps the strings grouped for translators and matches how the other core strings are being handled: "Failure", "Version", "PagePrint" and similar contexts.

The enum values stay as they are. Only the display text changes, so any code that keys on MarkupStyle keeps working. It is probably worth checking that nothing compares these labels as text. "HTML5" may well stay the same in most languages, but it should still go through translation so translators can decide. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the choices still come back as Classic and HTML5 in order, each paired with the right enum value.